Downloads and list requests still block the window. A request run on the main thread turns the event loop by hand while it waits, and only when a global "anti-freeze" flag is on. Anything can then run in the middle of a transfer, such as playback moving the table cursor or a second request being started. A server that keeps sending a trickle of bytes is never cut off. Requests should run without stalling or re-entering the interface, report progress and results on the main thread, stop cleanly when cancelled or destroyed, and give up on transfers that are too slow or take too long overall.

Today `get()` does all the work on the calling thread. It refuses with `Busy` if `connected_` is already set, encodes the URL, drives a curl multi handle in slices of `kAntiFreezeSliceMs`, and calls `QCoreApplication::processEvents()` between slices when `isMainThread()` and `g_antiFreeze` are both true. `onWorkBegin` and `onWork` fire inline from that loop and `onWorkEnd` right after it, and the old comment admits that a handler may process events, disconnect or start a request. That nesting is the root problem. The download walk has to keep its own row number because playback can move `cdsContingencia` during a transfer. With the flag off, the window simply freezes. The only stall guard is the `readTimeoutMs_` check against `t.lastActivity`, and any data at all resets it, so a slow drip keeps the transfer alive.

I want the transfer itself on a worker thread and only events on the main thread. I'll split the work in two. `perform(cfg, wire, hooks)` runs on the worker with a value snapshot `Config` of headers, timeouts, speed limits and the cookie flag, so it never reads mutable members the main thread could change. `getAsync(url, done)` starts it, and hooks post back through `QMetaObject::invokeMethod` on the application object with a queued connection. I'm not keeping the processEvents approach behind a better flag, because any nested loop brings back the re-entrancy. `perform` now records `r.begun` so that the main-thread completion decides whether to raise `onWorkEnd`. The busy check moves to `getAsync`, which returns false instead of a `Busy` reply.

Lifetime is the tricky part. Every posted closure captures `this` and a shared `AsyncState`, and touches the client only while `state->live` holds. The completion does `live.exchange(false)` and then clears `connected_`, `async_` and `done_`. It fires `onWorkEnd`, and it invokes the callback last, because the callback may start the next request or destroy the client. `cancel()` drops liveness, sets `abort_` if connected, forgets `done_` and frees the client for reuse. It does not block: the worker is joined by the next `getAsync` or by the destructor, which now calls `cancel()` and `joinWorker()`. `perform` checks `abort_` before it starts, and `getAsync` resets it only after joining. Progress is coalesced through `workPosted` and `count`, so a fast body does not flood the queue with one event per chunk.

For slow servers I'll add `setSpeedLimits`, which maps to `CURLOPT_LOW_SPEED_LIMIT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`, and I'll widen the timeout message to say "or sent too slowly". Two smaller gains come along. A 256 KiB `CURLOPT_BUFFERSIZE` means fewer worker wake-ups on audio files. The body is reserved once from `contentLength`, capped at 64 MiB so a false header cannot force a huge allocation, while `kMaxBodyBytes` still decides `tooLarge`. With the flag and `isMainThread` gone, `QThread` is no longer needed.

Callers change as well. `RetornaJSON` becomes continuation-based: it keeps each client in `pedidosLista` and guards the window with `QPointer`. `BaixaArquivo` probably has to capture the id and file name up front, which is what the new `LocalFilePath(type, id, arquivo)` overload is for, because rows may move before the reply arrives. The download walk needs restructuring into a chain of asynchronous steps, and that still needs a careful look.

Tests should drive the walk and pump the event loop until transfers finish. They should check that the current row ends where it started, that no event arrives after cancel or after the client is destroyed, that a callback may start a new request or delete its client, that a trickling server times out, and that failed files leave nothing on disk.